The hit-list tests, along with several neighbouring search sources and tests, don't match the project's formatting conventions. The header under test isn't included first, some table literals are padded into odd columns, and a few calls and declarations wrap where they don't need to. This produces noise whenever the formatter runs, and it hides real edits in review. The wanted outcome is that these files read as the formatter would leave them, with the tested header included first and behaviour unchanged.

The hit-list test file includes "search/hit_list.h" in the middle of its project includes, alphabetically between char_values and packed_list. It does not come first, ahead of gtest. The sibling clause-parsing test has the same arrangement for "search/query_clause.h". The formatter's convention is to put a source's main header first, in its own block, and then the system and project groups. Keeping the tested header first also means it is compiled before anything else, so a missing include inside it would show up. I move it in both files and leave the remaining groups in their sorted order.

The other differences are whitespace only. The CombineHits case table was aligned to wide columns, and the formatter packs it tighter. The EXPECT_EQ around RunSearchCommand in NoHitsOffersThePreviousList fits on one line, so I join it. Across the other files the fixes are of the same kind: the ShowMessage call in RunSearchCommand and the ParseClause declaration get rewrapped, the SearchClause comments get realigned, some long lines in a reference-model test get broken, and <cstdint> gets sorted into its proper place. I could tidy each file by hand, but that would drift away from the tool again. Running the project's formatter and accepting its output keeps everything consistent, even where the result looks worse. An example is one ParseCase entry that is exploded to one field per line because it does not fit on one line.

None of this should change any expression or value. The only risk is a reflow that accidentally changes a case's content. So the check is that each table keeps the same entries in the same order, and that the existing tests for CombineHits, ParseClause, GuessIndexType, SplitSearchText and SearchCommand still build and pass unchanged. No new test is needed, because the behaviour has not moved.